The colour slot table shows its own message boxes and calls back into the form through a hook before every load. That makes it hard to test headless, and it hides the form's saved colour inside a widget palette. The table should only report what the user needs to be told, and the form should decide what to show and when.

Right now Form1 registers a selection hook on m_table so that showCharacterName runs before each load. LoadSelectedFile, SaveColorSlots and the load step all raise their messages from inside the table or the profile code. savedColour() reads the colour back from m_txtSaved's text palette. So the widget is the only place that value lives, and the table can't be exercised without popping dialogs. I'll make the table operations return UserMessages. showCharacterName will return the report from the CharacterName lookup instead of showing it. loadSelectedFile will check SelectedEntry itself, so nothing happens without a selection. It will then gather the name messages and the load messages in that order and show them together with this as parent. runLoadStep shows its messages with no parent, because the window doesn't exist yet.

I'll keep the saved colour in a member m_savedColour, starting at kWhite, instead of reading it from the palette. Whatever sets m_txtSaved's text colour now has to update that member as well, and I still need to check those places. The PackedColor to PackedColour rename carries through the header. Tests should pin down that a load with no selection does nothing. They should also check that the messages come back from the table's operations rather than being shown by it.